Saving a settings file that is a symbolic link writes the new content to wherever the link points, even a file outside the settings folder. Links should still be followed when they stay inside the file's own folder or below it. A link leading out should be refused, leaving the target untouched.

WriteFileAtomically calls ReplaceFile with Symlinks::kWriteThrough. That mode keeps the link and replaces its final target wherever the target is. This fits a file the user named directly. A settings file, though, sits in a folder we were handed. Replacing something elsewhere through a link in that folder is more than the caller asked for. Switching to kRefuse would break the legitimate case of a settings file linked to a neighbour. So I want a third mode in the Symlinks enum that follows the link only when the final target's folder is the link's folder or lies below it. WriteFileAtomically then just passes that mode.

The check has to use the fully resolved final target, not the literal link text. Otherwise "../" paths, an absolute path, a directory link inside the folder leading out, or a chain whose last hop leaves could each get past it. Comparing weakly_canonical forms of both folders element by element handles these. An empty parent path needs treating as ".". A refusal should carry its own reason text, saying the link points to a file outside its folder. Tests should cover each of these spellings, the chain that stays inside, and the chain that leaves. They should also check that the link is still a link afterward and that refused targets are untouched.